Loading the dictionaries for a subtitle, and then checking every word of it, is slower than it should be. On each load the loader receives the subtitle's words split into a list, and the built-in lists are walked to gather every error text and suggestion. Every bucket key is formed and hashed. Every word checked allocates a string just to strip the accent from its first letter. The loaded words and the check results must stay exactly as they are. The work should be cheaper, especially on long subtitles, and advanced mode must still control which list words take part.

Today load_dictionary_run fills DictionaryLoadInput with subtitle_index_words(subtitle) and with dictionary_database_words(BuiltinLists::instance(), brazilian, advanced). So each load splits the subtitle's word index into a QStringList and pulls the built-in lists' words afresh. The loader also builds a QHash from every formed key to its bucket number. In the check, word_in_dictionaries calls strip_accents(word.left(1)), which creates two temporary strings for every word, even plain ASCII ones.

I want the input to carry only the advanced flag and the subtitle's word index as the raw space-delimited string, taken from subtitle.subtitle_word_index. The loader then decides membership itself. The list words probably come pre-packed from the build as database sections, so this file no longer needs builtin_lists.h but does need loaded_subtitle.h. Without the index hash, bucket_number(QStringView) parses the key instead. For the first letter I read word.at(0). I call strip_accents only when its code is 0xC0 or above, since nothing below that carries an accent, and I wrap that single QChar in a QString. In check_line_against_dictionary the tests only accept, so their order doesn't change the result. I move word_in_dictionaries ahead of the known_words lookup, because that lookup lowercases the word into a new string every time.

Edge cases include a capital first letter followed by accented letters, such as "Acção", which must still reach the small-letter key. Subtitle word indexes may have leading and doubled spaces. Advanced-mode words must join only when advanced is set. A test should pin down those words landing in every plain bucket of their length, advanced-only words disappearing when advanced is false, and bucket totals adjusting to match.